With warnings on, a checksum line that names a digest type we don't support is reported as "improperly formatted checksum line", and the unknown type is only tacked on in parentheses. That misleads users into thinking the line is malformed. The warning should instead say plainly that the digest type is unknown and name it.

In the NotUnderstood case, TVerifyRun counts the line as unparsed. If Options_.Warn is set, it builds the same "improperly formatted checksum line" text every time and only appends " (unknown type %1)" when row.UnknownType is non-empty. A line with a perfectly good shape but a type missing from our tables is therefore blamed for its form. The fix is to choose the description up front. An empty UnknownType keeps the old "improperly formatted checksum line" wording. Otherwise the message reads "unknown digest type" followed by the type in quotes. Both cases share the "shown: line: what" prefix.

I'll pass counts.Shown and the line number through one multi-argument arg(), with the number converted by QString::number. That avoids the chained arg() calls, where a shown name containing "%2" could be rescanned. The row side probably also fills in a Detail for unknown types, so the two wordings should stay consistent. A test should pin down both message forms, including the quoting.